The demo clock program installs its own handlers for Ctrl-C and SIGTERM so that a stop ends in a clean ROS shutdown that unregisters the node. That handling is local to this one program. Other demo programs probably need the same behaviour, so it should be shared and consistent across them. Users should see no change in how the clock stops.

Right now the clock program has a file-local `request_stop` that calls `ros::requestShutdown()`, plus `handle_stop_signals`, which fills in a `sigaction` with an empty mask and installs it for SIGINT and SIGTERM. `run` calls it after parsing the arguments and before `ros::start()`. The comment there says a stop signal ends the wait for the master. This code is generic ROS-node plumbing, not anything specific to the clock. Other nodes in the package likely want the same thing, and keeping copies of it invites drift, for example one node handling only SIGINT.

I'll move it into a shared header, `zel_video_player/stop_signals.h`, under the `zel` namespace, and have this file call `zel::handle_stop_signals()` at the same spot. The `<signal.h>` include then belongs with that shared code rather than here. The handler must stay async-signal-tolerant: it does nothing beyond requesting shutdown. It also must run before `ros::start()` so a signal during the master wait still lets `ros::ok()` turn false. I'll have to add the new source to the build and check whether other programs carry their own copies to replace. A test should pin down that after raising SIGTERM or SIGINT once the handlers are installed, `ros::ok()` reports false and the node exits cleanly.